In templates, `for i in range(n)` currently builds the whole list of integers before the loop starts, even though the loop only needs one at a time. This wastes memory and time on large ranges. Such loops should count through the integers directly, with the same results, errors and loop variables as today.

Right now `exec_for` evaluates `range(...)` like any other expression. The global `range` fills a ValueList with every integer, and `run_loop` walks `state->items->items`. `LoopState` can only hold a list, and `loop_field` reads `previtem`, `nextitem` and `length` straight from that list. I plan to let `LoopState` carry either a list or a start/step/count triple, with `size()` and `item(i)` that work for both. The argument parsing, the `max_range_length` check and `count_work` move out of `range` into a shared bounds function, so the fast path and the real builtin cannot drift apart. Computing `at(i)` in unsigned arithmetic avoids overflow at extreme bounds.

I take the fast path only when the call is the global `range`, meaning no variable shadows the name, and only when the loop is neither filtered nor recursive. Those two cases still need a real list. Tests should cover `loop.length`, `previtem` and `nextitem` at both ends, negative steps, an empty range, a shadowed `range`, and the too-long error.